Stream and thumbnail addresses taken from video info answers come back broken when they carry percent-encoded bytes that are not valid UTF-8. Decoding turns those bytes into replacement characters, so the address can no longer be fetched. Such bytes should stay exactly as encoded, and valid UTF-8 should still be decoded.

Today the header offers PercentDecodeOnce, which joins encoded bytes into text. For an address that goes wrong: a lone %80, a cut-short %C3, an overlong form or a surrogate can only become something lossy, probably U+FFFD, and the server no longer gets the byte it expects. I can't change PercentDecodeOnce itself, because its current contract is pinned by existing tests and fuzz checks. So I'll add a separate address variant next to it. It collects a run of %XX bytes, takes the longest valid UTF-8 sequence at each point (no overlong forms, no surrogates, nothing above U+10FFFF), and copies invalid bytes back using their original three characters, so the case of %ff versus %FE is kept. "%00" ends the run and stays as it is.

It returns true only when something was decoded, and it always overwrites the output. The tests should pin down mixed cases such as %C3%A9%FF giving é%FF, and %2580 giving %80 after one pass. A fuzz check should confirm that no extra U+FFFD appears and that the output is never longer than the input. The video info parser's address fields then need to call this variant.